The DBF table code repeats itself. Value and Text each carry their own loop that strips the trailing blanks or NULs padding a character field. StoreString keeps a separate ASCII-only shortcut beside the general encoding path for 'C' fields. Every copy is one more place for a fix to be missed. I want one definition of a field's text without its fill, and one store path for character fields, with no change in what gets read or written. This is part of a wider cleanup that folds duplicated helpers elsewhere into shared ones.

Right now Value (for the C, V, Q and W cases) and Text (for C) each copy the raw field into a view and drop trailing ' ' or '\0' bytes one at a time. Value then decodes the result from codePage_ for C and V. Text returns it directly when it is ASCII. The two loops are identical. I'll move them into a small function in the anonymous namespace that takes the raw view and returns it shortened, and have both call sites use it. It returns a view into the same record bytes, so lifetimes don't change. Two edge cases need to keep working: an all-blank field, which gives an empty view, and a field padded with NULs by another program.

StoreString for 'C' has an ASCII branch that copies the bytes, pads with spaces and flags truncation only when non-blank text falls past f.length. It exists only to skip building an encoded copy. I'd rather keep a single path through Utf8ToWindows1252, which sets note.replaced and measures the encoded size. For this to be harmless, ASCII input has to come out of that function byte for byte with replaced false, and the general path's truncation and padding must match the shortcut. That means only trailing blanks cut off at the width count as not truncated, and the rest is filled with spaces. I still need to read the rest of that branch to confirm this before I drop the shortcut.

Tests should pin this down. Reading C fields with trailing spaces, trailing NULs, or only fill should give the same text through both Value and Text. Storing an ASCII string that is too long should set truncated only when non-blank characters are lost, and never set replaced. Storing ASCII that exactly fits, or is shorter than the field, should pad with spaces.